Function metrics rows identify a function only by its bare name, so methods and nested functions that share a name (several `__init__` methods, or an inner `helper` in two places) cannot be told apart. Reports should identify each function the way Python's `__qualname__` does.

Right now `FunctionMetrics` identifies a function only by `name`, which is the name as written, plus the range, name offset and line. The functions-format rows emit that name, so anything consuming the output loses the nesting. I'm adding a `qualified_name` string that follows `__qualname__`: enclosing class and function names joined by ".", with "<locals>" after each function, so "Outer.method" and "outer.<locals>.inner". Control-flow blocks contribute nothing to the name. Computing it costs a second walk of the module, so I'm gating it behind a `qualified_names` flag in `Figures`. The flag defaults to true, and probably only the functions format needs to turn it on.

The names get paired to `file.functions` by index, which means the walk has to visit definitions in the same pre-order as `for_each_statement`. A test should pin that order down. It should also cover a method, a function nested in a function, a class nested in a function, and a def inside an `if` or `with` block. The row output should gain `qualified_name` and `line` too.